The ARM core test source no longer matches the project's formatting rules. The helper that writes instruction words into target memory has a loop on a single line that runs past the column limit. The trailing comments that label each register write and each instruction sit at uneven columns, so neighbouring comment blocks do not line up. I want the file brought into line with the formatter, the same as the rest of the tree, so that a format check passes. Later edits should show only real changes. No test behaviour or expectation may change.

The `code` helper in the fixture packs each 32-bit word into the request low byte first. It does this in a single-line `for` whose body is four chained `u8` calls, and that line is past the column limit. In `BankedRegistersLiveAcrossARun`, the four `set` calls for SP_svc, SP_irq, r8_fiq and the shared r8 have comments after two or three spaces. The `code(0x1000, ...)` call right after them has comments at a wider column. In `ExceptionsStopAtTheirVector`, the instruction comments use three spaces, and the last one, after the closing `});`, uses only one. The formatter treats consecutive trailing comments as a single run and aligns them. It also wants at least two spaces before a line comment. That is why these lines stand out.

I would rather run the formatter than hand-adjust the spacing. Hand edits drift away from what the tool produces, and the next run would just undo them. The tool moves the loop body to its own indented line under the `for`. It lines the `set` comments up with the `code` comments that follow, because they form one unbroken block. It also evens out the three instruction comments in the exception test. Other sources in the tree get the same treatment with the same settings, so every file follows one rule.

This is whitespace only, and I have to keep it that way. The byte order of the packed words stays the same. So do the register group and number arguments, the instruction encodings and all the expected values. There is nothing new for a test to pin down. The existing tests should pass as they do now, and a formatter check over the file should report no differences.